Several of the GOST key-transport tests have lines that run well past the column limit the rest of the code keeps to. Examples are the expect_refused calls with long expected-error strings, the KDF and ECB/MAC set-up in wrap_by_hand, and the t_gost3410_kek_dec call. A sibling test file for the MAC key operations has the same problem. These lines are hard to read side by side and make the files disagree with the project's formatter. I want them reflowed to match the standard style, with no change at all to what the tests do or check.

The key-transport tests work, but some lines are far too long. The expect_refused calls put the lambda and the expected engine message on one line. The refusal test for bad key and UKM lengths is the worst: the lambda plus "Usupported UKM length: 12. Should be 8 or 16\n" overruns by a wide margin. In wrap_by_hand, the EXPECT_EQ over the ternary that chooses between GOSTR3411_2012_256_KDF and GOST28147_89_KDF is wrapped by hand in a way the formatter would not produce. The EVP_EncryptInit_ex/EVP_EncryptUpdate condition and the imit-digest chain that includes EVP_MD_CTX_ctrl with TVK_CTRL_SET_MODE also overrun. The rewrapped KDF branch fills close to 100 columns, so the limit is probably 100.

I want the formatter's output here, not my own hand wrapping. If I wrapped by hand I would probably repeat the old problem: layout that a later formatting pass rewrites, which adds noise to unrelated changes. So I accept a few shapes that look odd but are what the tool produces. One is the ternary lifted onto its own lines under EXPECT_EQ, with the "0" on a separate line. Another is the "== 1 &&" comparison split so that "1 &&" hangs on the next line. A third is the t_gost3410_kek_dec argument list repacked so der.size() fits on the first line. A hand-made line-break would be prettier in that last case, but it would not hold up against the next reformat.

The main constraint is that nothing changes meaning. The expected error strings are matched against what the engine prints, so they must stay byte-identical. I do not split them into concatenated literals, and I do not touch the "Usupported" spelling, because the test must keep matching the engine's actual message. Argument order, the kdf_2016 branch, the 8-byte UKM passed via EVP_PKEY_CTRL_SET_IV and TVK_CTRL_SET_MODE, and the 32-byte key lengths all stay as they are. Only whitespace and line breaks move.

The && chains inside EXPECT_TRUE deserve a second look. Breaking a long boolean expression across lines cannot change how it is evaluated, but I make sure no parenthesis or operator shifts as lines are reflowed. The same check applies to the lambda passed to captured, whose argument list is only repacked, and to the lambdas passed to expect_refused, which only gain a line break before the message argument.

The MAC-key test in the other file has the same kind of overlong line. It is an EXPECT_EQ comparing two 4-byte std::string views of the computed and reference tags. I reflow it the same way so both files are consistent. Other test files may also have overlong lines, and running the formatter over the test directory would show whether there are more.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes exactly as before. That includes the tampered-MAC case expecting "t_gost3410_kek_dec. Wrong MAC\n", the NULL peer key refusal, the length refusals, and the "d2i_TVK_KEY_TRANSPORT failed" garbage case. A formatter run over the file should also report nothing further to change.